When a run finishes, the program silently writes over any files that already have the output names, and the user loses them without warning. The user should be asked first, and answering No should end the run with nothing written. The completion message should also say which files were written. A failure message should name the input file and the line where the run stopped, so the problem can be found.

Today `WindowFrameView::showMessage` hands the message's title and text straight to the presenter. `FrameView` has no way to ask the user anything, and no way to learn which files a run produced. The operations commit their output right after `leaveBusy`, so an existing file under the same name is replaced without a word. I'm giving `FrameView` two new hooks. `replaceExisting` takes the clashing names and returns whether to go on; its default returns true, so other views behave as before. `outputsWritten` reports the committed paths before the completion message. The operations check the names between `leaveBusy` and `commit`, so a No leaves the finished temporary output to be discarded with its file object. Split also has to separate collecting its `targets()` from `commitAll()`. In the window view, `replaceExisting` goes through a new `MessagePresenter::ask`. The message box version of `ask` makes No the default button, so pressing Enter alone never replaces a file.

The view stores what `outputsWritten` reported and appends it to a Completion message. For a Failure with an `inputLine` greater than zero it appends the input path and line. I take that path from `txtBron` in the constructor instead of reading it at message time, because the field can change while the run is going. I still need to check that the view is built when a run begins. The wording lives in `output_messages.h`. Tests through `RecordingPresenter` should pin down three things: a No answer leaves no output and shows no completion message, a Yes answer lists the written paths, and a failure with line 0 gets no location.